When a model generation stops on damaged data, the run folder is left half-rewritten. The earlier model's files are deleted, some new ones are written up to the fault, and the results of the previous run disappear. The run log also lists those partial files. A stopped generation should leave the run folder exactly as it found it, byte for byte: the earlier model and its results intact, nothing added or removed. The log should name only the fault. Values that are not numbers or not finite, and tables holding more points than their window allows, should also stop the generation.

Today the test that feeds damaged fixture rows to the generation clears the Essai run folder before each case. After the stop, it checks that ruxenta.err is absent and that the only Essai_Reseau.* files are the ones listed for that case, such as .NOD, .GEN, .LI1 and .LI2 when the reach count is out of range. So the test accepts the current behaviour: the generation deletes the earlier model files, writes files until it meets the fault, and stops. Those partial files can pass for a usable model, and the previous run's results are lost for no reason.

I want a stopped generation to change nothing in the run folder. The approach that fits is to write the model into a separate folder inside the run folder first, and move it into place only when every writer has succeeded. The alternative the code suggests is to delete the partial files after a failure. That still destroys the earlier model and results, so I reject it. Validating everything up front would not help either: a writer can still fail on the disk.

This test needs a real baseline. Each case has to start from a folder that holds the intact network's run, so I remove the folder once before the loop rather than per case. I also assert that the snapshot taken before the damaged generation contains Essai_Reseau.LI2 and ruxenta.err. Probably the setup inside the loop runs the intact network first; I need to check that this happens.

The comparison is a listing of every entry, hidden and system ones included, with each file's bytes; a folder is marked as such. Including hidden entries matters: a leftover aside folder would make the after-listing differ. The run log Essai_Reseau.msg is excluded, because it legitimately records what became of the generation. I compare the names as string lists first, so a failure message is readable, then compare the whole maps. Every case's list of expected written files becomes empty.

The log tails change with this. They no longer name the files written, only the file that was not written and the fault. The injection count of -3 is now reported at .LI2 rather than .APP. Probably the count is checked where the injection data is first read, and I need to confirm that against the writers.

I also add cases for values that must never be written as 0:
- a catchment area "abc";
- a rain-loss field holding a picked label, "CR constant";
- a discharge of 1e999, which overflows a double;
- a section point "abc";
- a gauge height inside a tab-separated point.

These must report "n'est pas un nombre", naming the object (BV_NORD for Bv_1, and P_MAIRIE for the gauge row). A basin whose NbPt is 12, beyond the 10 its window holds, must be refused as out of range. Each of these needs matching checks in the writers, which I still need to add or verify. The unit test on GenModele changes alongside. It must pin down that a failing writer leaves the earlier files in whatever letter case they had, that the aside folder keeps only what failed, and that the next good generation replaces the model whole.